Today a module's description says nothing about which reasons its contract may refuse a call with. So the build cannot list each module's error identifiers, and the tests cannot check that every refusal they see is one the module declares. Each module should state its possible refusal reasons, separately from the input and output count checks every host makes, so that refusals stay documented and checked.

Module today holds a name, input names, input and output counts, and a run pointer. The reason namespace defines strings such as wrongClass, badValue and outOfMemory, but nothing ties a module to the subset its run() can produce. I'll add a reasons array and a reasonCount to Module. I'll also add a shared hostReasons list for notEnoughInputs, tooManyInputs and tooManyOutputs, which no contract raises itself. A flat pointer-plus-count pair fits how inputs are already stored, and it keeps the struct free of owning memory.

Every module definition has to pass its list. crestThin, splitScan and splitScanBinned each declare theirs next to inputNames. The test host records every error identifier a failed call raises, under a mutex, so the tests can hold them to the declared lists. A test should fail when a module raises a reason it did not declare. The build step that turns these lists into error identifiers probably still needs a look.